The icon drawing file still has its short functions and switch cases packed onto one line each, such as the one-line wrappers arrowUp, arrowDown, closeOne, closeAll, others, expand and collapse, and every case of entryFor written as "case X: return {...};". The newly added UI sources in the project use the multi-line brace style throughout. The file should be laid out the same way: function bodies on their own lines and each case's return on its own line. Behaviour must not change at all. The point is one consistent style, so the file no longer stands out in reviews or formatter runs.

Right now the icon file mixes two layouts. The larger painters, such as arrow, window, tree, info and card, already open their brace on the signature line and put the body on the lines below. The thin wrappers do not. arrowUp and arrowDown call arrow with true or false, closeOne and closeAll call window, expand and collapse call tree, and others calls person with a grey QColor. Each of these sits on a single line. entryFor does the same inside its switch, putting every "case Icon::X: return {name, painter};" on one line. After the switch there is a fallback that returns an empty name and the info painter.

The newly added sources, listcommands, contactpanel and mainform, never put a function body on the same line as its signature. They also wrap long expressions the way a column-limited formatter would. This file is probably the one left over from before the style settled, or from a formatter setting that allowed short functions and short case labels on one line. The goal is for the whole tree to look the same, so that a formatter run over it is a no-op instead of touching this file every time.

I will only reflow; no token changes. Each wrapper keeps its exact call and arguments: arrow(p, true), window(p, false), tree(p, true), person(p, 8, 1.1, QColor(0x8a, 0x95, 0xa5)). Each case keeps its theme name string and its painter, including the empty-name entries for CloseAll, Others, Expand and Collapse. Those have no theme icon name and rely on the painted fallback. Collapsing the wrappers into lambdas, or turning the switch into a lookup table, would also make it tidier. But that changes structure in a change that is meant to be purely cosmetic, and it makes review harder. I'll keep the switch and keep the free functions, so entryFor can still take their addresses as painter pointers.

There are a few things to watch. The final return after the switch must stay where it is. It covers any Icon value the switch does not list, and some compilers warn if a function can fall off its end. I must not reorder the cases either, even though order does not matter for a switch. Keeping the order keeps the history readable. I also have to keep the blank lines between the helper groups as they are.

Nothing else should need to change. The callers, such as the toolkit::icon calls in contactpanel and listcommands, only go through the Icon enum and the public accessor, and those keep the same signatures. If the project has a formatter config that still allows short functions on one line, it should be checked and probably tightened. Otherwise the next automatic format pass would fold these lines back up. I'll check that config separately rather than assume what it says.

For tests, behaviour is the contract. Any existing test that builds each Icon value should still get a non-null icon, and the theme name for each value should be unchanged. For example, Insert maps to "list-add", Question to "dialog-question", and the four empty-name values fall back to their drawn painter. A build with warnings as errors should stay clean. Running the formatter over the file afterwards should produce no further edits, and that shows the new layout matches the configured style.